The feed-thread test fixture carries its own scaffolding that other app-level tests probably need too. It defines a private in-memory credential store. In SetUp it builds a per-test temporary directory, points HOME and XDG_CONFIG_HOME at it, and wipes that directory in TearDown. The settings path is written out by hand from the root. This duplicates setup that belongs in shared test support, and it risks drifting from how other suites isolate configuration. The feed-thread tests should use the shared helpers for the credential store and the isolated config directory, and behave as they do now.

Right now FeedThread::SetUp computes root_ from the temp directory, the pid and the current test name. It removes and recreates that directory with a "cfg/lunevar-gui" subtree and exports HOME and XDG_CONFIG_HOME into it. TearDown shuts down the app, resets the app, shell and runtime, and then removes root_. expect_pings_answered writes settings.json into root_/cfg/lunevar-gui. The App is built with a file-local MemoryStore whose read_password returns an empty optional and whose write and delete do nothing.

I want this plumbing to come from the shared test support header instead of being spelled out here. For the store that means testing::MemoryStore in place of the local class. For the directory handling I'll hold a testing::PrivateConfig member built with the "feed_thread_" prefix and ask it for dir() when writing settings.json. I'm choosing an RAII member over a helper called from SetUp. A member object ties creation and cleanup to the fixture's lifetime, so SetUp goes away entirely and TearDown only has to shut down the app and reset the app, shell and runtime. A helper would still leave each fixture to pair setup with removal by hand.

I still need to check several things in the shared helper, because the fixture now depends on it behaving the same way. It should keep the per-test and per-pid naming, so parallel runs and tests in the same binary don't collide. It should set both HOME and XDG_CONFIG_HOME, and dir() has to resolve to the lunevar-gui directory under the config root where App looks for settings.json. Ordering matters too. config_ is declared after capture_ and before runtime_, app_ and shell_, so it is destroyed after them, and the directory outlives the app. TearDown also resets the app explicitly before members are destroyed, so the app is gone before the directory is removed either way. The shared MemoryStore should keep the same empty-password behaviour. With the header included, the remaining fs, getpid and setenv usages may become unneeded, and that's worth checking.

No new test is needed. The existing pings-answered cases pin the behaviour: each run writes settings with the QUIC URL into the isolated config, the core picks it up, and pongs on both other feeds arrive within a second. If those still pass unchanged, the shared helpers are standing in correctly.